The test sources are formatted inconsistently. Some use `if (` and others `if( `. Trailing comments sit after a varying number of spaces. `} // namespace` is spaced differently from file to file. Access specifiers are indented in different ways. Long calls, initializer lists and streamed assertion messages wrap in ad hoc places, and a few lines run past 80 columns.

I want every test file, starting with the benchmark tests, laid out in one mechanical, reproducible style. Reviews should then show only real changes, and contributors should not have to hand-wrap code. The behaviour of the tests must not change.

Some of the benchmark test file already follows the house conventions, such as the `for( ... )` spacing. The rest is hand-formatted and drifts in many places. `protected:` in `BenchmarkTest` is indented by one space. Trailing comments like the ones after `tabular`, `header` and the `ASSERT_EQ(bars.size(), ...)` checks sit three or four spaces after the code. The namespace closer has two spaces before `//`. Long expressions are broken wherever the author stopped typing. The `'E'` entry in `TableShapes` and the `templ` line in `SetUp` go past 80 columns. The same kind of drift shows up in the other test sources: `if (` versus `if( `, and braces on the same line versus their own line. So the fix belongs to the whole suite, not just this file.

I don't want to tidy each of these by hand. I'd rather produce the layout with the formatter the project will run from now on, and accept what it emits. That means wraps that fill the first line before breaking. Examples are `ZorArchiveMetaDataMake(...)` moving onto its own continuation line in `MakeArchive`, and the `EXPECT_DEATH(ZorBenchmarkTestOptions(...))` calls whose wrapped arguments line up under the inner call. Nested brace lists in `VariantFunctions` reflow so that several inner cases share a line. When an assertion expression has to break, the streamed `<< id`, `<< tab` or `<< e.path()` message moves to its own line. Trailing comments get one space, or line up with the comment directly above, and `} // namespace` gets one space. Hand-tuning instead would just drift again on the next edit, which is the problem I am trying to end.

The main risk is meaning, not looks. Many lines here build strings from adjacent literals and `+` concatenation. The `EXPECT_DEATH` expectations are regular expressions matched against stderr, for example the `"ZOR error: ZorBenchmarkTestOptions: id \"twenty-one characters\" too " "long"` pair. Reflowing may move a break between two literals, but it must never join, split or change the text inside a literal. Otherwise a death test would silently match a different message. The `TableShapes` header strings and the `tab:...` file names must also stay byte-for-byte the same. That includes the `'E'` case, which now gets a new line break between its tabular spec and its header string.

Comment text needs the same care. Only the whitespace before a trailing comment changes. Its words, like "label, 3 costs, 3 times" or "1 .. 39 and the closing pair", stay the same. Brace-list reflow must keep every element in the same order, or the `cases` tables in `VariantFunctions` and `TableShapes` and the `defects` table in `TestABestOfEight` would test something else.

The other test files need the same pass in the same style, so the tree comes out consistent rather than half converted. That covers the archive-reading tests, the constraint and cost tests, and the limit-busy and workload fixtures. Those files mostly need the `if( ... )` and `for( ... )` spacing and braces on their own lines, plus similar rewrapping of long string-building returns. Any formatter configuration has to live where every test directory picks it up.

No new test is needed, because nothing about behaviour should change. The check is that the suite still builds and every existing test still passes under the same names. The death tests deserve a specific look, because they are the ones that depend on exact message text. I also want running the formatter a second time to change nothing, so the layout stays put from now on.